Printing from a sketch window goes straight to the printer. The user never sees the print options dialog, so they cannot check or change the printer or the selection before output starts, and they cannot back out. The sketch Print command should show the print options first. Cancel should print nothing, and OK should go on and print as before.

Right now the `skc_print` case in `sketch_command` calls `print_command(sw)` unconditionally. Nothing asks the user anything, and nothing lets them cancel. There is already a `print_options_dialog` that takes the record as an int and returns whether the user accepted. The least invasive fix is to gate `print_command` on that call right in the dispatch. I would rather not push the dialog inside `print_command`, which other paths probably share. That means including the shell options header in the sketch command source. Casting `sw.record` to int matches what the dialog expects; I should check that this cast is harmless for every record type.

The test has to pin down both branches. With system printers switched off and `printer.output_file` pointed at a temp PDF, answering `dlg_print_options` with IDCANCEL must leave no file behind. Answering IDOK must produce the file and use up the scripted answer, with pending at zero. Options, printer and drawing state are globals, so the test saves `opts` and clears `printer_name` and `print_selection` beforehand. Afterwards it deletes any `printer_dc`, resets `drawing` and `printer`, restores `opts` and turns system printers back on. That keeps other tests from inheriting a half-configured printer. It also removes any stale PDF before starting, so the cancel check cannot pass by accident.